The recovery of words that Tesseract drops from a line (reading leftover ink alone and placing it among the line's words) is tangled into the general line-reading code. It should stand as its own piece, with unchanged behaviour, so each part stays easier to follow and change.

Right now this header declares `readDroppedWords` next to `readCell` and `dropInklessMarks`. Its implementation and helpers sit in the line-reading source file: `readBox`, `withoutOuterSpaces`, `echoesNeighbour`, `gluedToNeighbour` and more. That file also includes "dropped_words.h". The dropped-word code only shares a small amount with the rest. The main overlap is `isMarksOnly`, which lives in an anonymous namespace and is also used by `dropInklessMarks`. I'm moving the whole dropped-word routine and its helpers into a separate unit, which callers reach through "tesseract_dropped_words.h". The "dropped_words.h" include comes out of the line-reading file, and the `readDroppedWords` declaration leaves this header.

The moved code still needs `isMarksOnly`. I'd rather not copy it, because two copies could drift apart on what counts as a mark. So I'm taking it out of the anonymous namespace and declaring it here, with a comment saying it checks for no letter or digit. Any file that calls `readDroppedWords` probably now needs the new include, and I still need to check each caller. Tests should show that dropped-word recovery gives the same lines as before. They should also pin `isMarksOnly` down: true for punctuation-only words such as "。" or "|", false once any letter or digit appears, and true for an empty string, since `none_of` over no code points holds.